When a line is added to a detail dataset without manual placement, the code that picks its line number walks the whole dataset with the cursor, so scroll events fire and the position has to be restored. The number should come from the highest existing line, read in place.

Today LineNumber delegates the non-manual case to FreeLineNumber. That function disables controls, saves the position, and runs First/Next over every row. It keeps the number after the current line if it is free, otherwise it uses the number after the highest. Moving the cursor can fire events and re-enter dataset logic while a record is being inserted, and the guards exist only to hide that. I want a way to visit each record's fields without moving. So TDataSet gets a pure virtual ForEachRecord, and each dataset implements it. The line rule becomes simply "after the highest line", computed by HighestLineNumber.

For TIBCustomDataSet, I first call FetchRemainingRows so the max covers rows still on the server. I read each cached record into a scratch buffer of recordBufferSize_. I skip those that IsRecordVisible rejects, and I point filterBuffer_ at the buffer under the dsFilter temp state, so field reads go there. Cleanup must also run when visit throws: null filterBuffer_ and RestoreState. Tests should check that the result counts unfetched rows, that the cursor and the event count stay unchanged, and that the state is restored after a throwing visitor.